The particle code is gaining a textured sprite descriptor and richer frame-of-reference queries. These need vector, matrix and colour operations that the particle maths support declares but does not yet provide: cross products, lengths, approximate normalising, matrix products, column extraction, axis rotations, 3×3 inverses, byte-wise colour scaling, range clamping, fast sine and cosine, and an alpha ramp. Until they exist, the new rendering code cannot link. They should behave as the header comments describe, including their quirks, such as a "one over magnitude" that returns the length, so that sprites render consistently.

The maths file already has helpers such as FloatToInt, which truncates a float to an int32. The header now declares many more members on FTVector, FTMatrix and FTColour, plus free functions: ReciprocalSqrtEstimate, TSQRT, RangeTransition, FastSin, FastCos, FastSinCos and makealpha. The small ones are inline in the header. The rest need out-of-line definitions here, and the sprite descriptor and the frame-of-reference getters probably depend on them.

I am writing the vector operations first. SetCrossProduct computes all three components into locals before it assigns them, so a call where the target is also a or b still gives the right answer. It leaves w alone. Magnitude goes through TSQRT rather than std::sqrt. TSQRT returns 0 for anything not greater than kSmallestSquare, which also covers NaN and negative inputs. Otherwise it takes one Newton step on the reciprocal estimate and multiplies by x. ApproxNormalise deliberately uses the unrefined estimate. A squared length that is not positive leaves the vector untouched, so the zero vector stays zero. A squared length at or below kSmallestSquare zeroes x, y and z. In every case w is kept. For now ReciprocalSqrtEstimate is just a double-precision 1/sqrt, and FastSin and FastCos are double sin and cos rounded back to float. That keeps results predictable and lets tests compare against exact values.

For FTMatrix, operator* and NewMakeGeneralAxisRotationF reuse MatrixMultiply and MatrixNewMakeGeneralAxisRotationFast rather than repeating the arithmetic. The rotation then forces the fourth entry of every row to 1, as the header comment says. NegColumn1 negates the second column and sets w to 0. Inverse works by cofactors on the 3×3 part and refuses when the determinant is zero or not finite. On refusal it returns false without touching out. It builds the result in a local first, so the caller's output is never partly written even if it aliases this, and it sets the fourth entries to 0.

The colour scaling all follows one rule, (byte * k) >> 8 stored as a byte, so I am putting that rule in one helper. I am doing the product in int64 because a float factor converted through FloatToInt could be large, and a 32-bit product would overflow. scaleRGB and scaleAlpha multiply f by 255 and then defer to their 256 variants, so scaleRGB(0.5) uses k = 127, not 128. makealpha rises as 8a up to a = 127 and then falls as 2(255 − a), clamped to 255. I compute it in long to keep the intermediate clear of int overflow.

Some edges remain that I am not fixing here. RangeTransition divides by hi − lo, so equal bounds give a non-finite or NaN t; callers probably never pass equal bounds, but that still needs a look. makealpha does not clamp below zero for negative input. scaledByte truncates rather than saturating when a factor above 256 pushes the result past 255. The check in TSQRT that replaces a negative refined reciprocal with x seems unreachable for positive inputs. I am keeping it anyway, since it is harmless.

Tests should pin down the exact byte results of each colour operation, including the 255 × f truncation (200 at half scale gives 99). They should cover the makealpha boundaries at 31, 32, 127, 128 and 255, and check that OneOverMagnitude equals Magnitude. A tiny vector should come back with length 0 and be zeroed by ApproxNormalise with w kept. The cross product should leave w alone, the dot product should ignore w, and NegColumn1 should write w = 0. The rotation test should confirm the turn direction and that every fourth entry is 1.